When a TLS server connection's peer stops reading and the socket buffers fill, closing the connection can hang. The close alert cannot be written, and another thread waiting to write never returns. close() should finish within a bound, and a writer blocked on a full buffer should fail rather than wait forever. This matters because a stuck peer must not pin server threads.

Today close() tries to send the TLS close alert through the same blocking write path as ordinary data. A concurrent writeAll waiting for room in the socket probably holds or waits on the same state. If the client never reads, neither thread makes progress. The existing CloseSendsTheAlert test only covers a peer that keeps reading. I want close() to give up on the alert after a bounded wait, then tear the connection down so that any waiting writer wakes and returns false. I prefer bounding the alert over skipping it, because a reading peer should still get the alert. I still need to check how the TLS layer's write loop waits on the fd, and make sure interrupt or close signals it.

The test completes the handshake and leaves the client never reading. It fills the kernel buffers with raw sends on conn->fd() using MSG_DONTWAIT. The garbage never gets parsed because nothing reads it. The test then starts writeAll("more", 4) and close() concurrently and requires both to finish within 60s, with the writer returning false. The generous timeout keeps the test a hang detector rather than a timing check.